A download run leaves clutter behind. A row whose request fails, whether a 404 or an unreachable server, still gets an empty folder in the destination. Rows that climb out of the site or belong to another host are requested before they are refused. A destination typed without a trailing separator, or one whose name holds a dot, can let a file land beside the folder. A user stop leaves no reason on screen. Dotless files in open directory listings should mirror cleanly. Only files that actually arrive should be written, and nothing outside the chosen folder.

Today the download command seems to create a row's folder path before it knows the request will succeed. The unreachable-server test even asserts that the "docs" folder exists afterwards, with no index.htm inside it. A 404 row behaves the same way. I want the folder made only when there is a file to put in it. So the 404 case should end with an empty destination and a "HTTP 404" failure on the row, and the unreachable case should leave no "docs" entry at all. In both, the only prompts should be the failure box, where there is one, and "Done.".

The check on where a row maps also comes too late. A climbing row like "/x/../../escape.txt" and a row from another host currently fail while their folders are being made, and the climbing one then meets a 404 from the server. The reports come at lines 138, 138 and 124. I want both refused before any request, each with "Path not found" reported at line 122. The long-name case stays at line 152, since it only fails when the finished file takes its name. The test should also pin that the escape path is requested 0 times.

The mapped path has to be judged after the free-name rule is applied, not before. That rule puts its number before the last dot of the whole path. With a destination "my.site" that already holds a "docs" folder, a file row "/docs" would be renamed outward to "my1.site". Judging the raw path would pass that row, so the containment check must look at the final name. Such a row is refused before its request, marked "Path not found", and "my1.site" must not exist.

The separator case needs its own test. If the destination is typed without a trailing separator, a plain prefix comparison wrongly treats "m1" or "ma.txt" as inside "m". I will seed both with "precious" and confirm they are untouched. The mirror itself must still land inside "m", as index.htm and a.txt. This replaces the old test, whose check was a sibling port number beginning with ours.

Open directories with dotless names such as LICENSE and TODO are the awkward edge. The listing probably first tries each of them as a folder by asking for "/LICENSE/". Once the listing marks such rows as failed and unticks them, which is what the listing-command changes expect, the download must not ask again. So "/LICENSE/" is requested once and "/LICENSE" twice: once while listing, once for the copy. The test should compare the whole tree, including sub/index.htm, and check that "sub" is the only folder left.

Finally, stopping a run should leave "Download Stoped By User" as the caption, with the progress position at 0, instead of resetting it to "Progress Bar". The failure column stays empty for the stopped row. Other parts still need a look alongside this: the crawler's per-walk temporary page files, and the listing's handling of Escape. Their tests move in the same direction, and the download paths likely lean on the same row-failure marks.